The client's message receiver does nothing yet. It only holds a global pointer and an empty constructor and destructor. Requests to the server are never queued or sent, multi-part replies are never put back together, and server-initiated multi-part messages are neither acknowledged nor delivered. A slow or lost reply has no timeout or resend, and the offline connection screen shows no loading progress. The client needs a working receiver that talks the existing part-and-acknowledge protocol. It must also hold up when the server sends bad part counts or lengths, so that a test broker can drive it end to end.

Today `TMsgReceiver` has only a default constructor and destructor, plus the global `MsgReceiver` pointer. Nothing sends a request, tracks which reply part arrived, or hands finished data to the host's dispatcher. So I am writing the whole mechanism here. A generic base, `TReceiver`, owns the protocol: a fixed-capacity request queue, reply reassembly, push reassembly and a one-second timer. `TMsgReceiver` then overrides the hooks to reach the host: `Send` goes to `Host->SendToServer`, and `OnMessage`/`OnReply` split the assembled data into blocks for `Host->ProcessMessage`.

Requests are strictly one at a time. `AddRequest` gives each one a fresh id from a counter that starts at a random value below 9999, so ids are unlikely to match those of an earlier session. It only transmits when the new entry is the head. A full queue drops the request instead of growing. `SendCurrent` always sends code, id, parts received so far and the request body. I can therefore use the same message as the first send, as the acknowledgement after each non-final part, and as the resend from `OnTimer` when the head's countdown reaches `ResendTick`. The server learns where to resume, and I don't need a separate ack format for replies. Pushes are different. The server starts them and there is no queued request, so they get a small explicit ack of code, id and part.

The inputs come from the server, so I treat every number as untrusted. Counters and totals pass through a saturating increment, which stops a total of INT_MAX from overflowing when I add one for display. The length field is read as a 64-bit value. A zero or negative length takes no payload, and a larger one is cut to the bytes actually left. A reply part with the wrong id, or with a part number below what I already hold, is ignored. For pushes, a new id resets the accumulator. Only a part above the highest seen gets appended, but duplicates are still acked, so a server that missed my ack can move on.

One subtle case is the progress closure. Calling it can run UI code that closes a window and clears the queue. After the call I check again that the queue is non-empty and the head still has the same id before touching it. `RemoveCallback` lets a closing window detach its closure from every queued entry. When the timeout reaches zero, the closure gets (-1, -1) as a failure signal and the head is popped. `PopRequest` shifts the entries down field by field and clears the reply buffer of the new head.

The blocks of a push and of a reply are handled a little differently. Pushes skip empty blocks. Replies pass them through, but an empty block reads its code as 255, which the dispatcher ignores, so both are harmless. `OnProgress` shows "Loading N%" only while the host is not online, and gives 0 when the total is not positive, which covers a part whose total field is -1. The header needs the matching members and constants, and it still needs a look to make sure they are declared.

Tests through the broker should pin down these behaviours: a second request waits until the first reply ends; a duplicate or stale reply part changes nothing; a push with duplicate parts is delivered once, and each duplicate is still acked; negative and oversized lengths; a total of INT_MAX; a progress callback that empties the queue in the middle of a reply; a timeout that reports (-1, -1) and drops the head; and the resend at the resend tick carrying the right parts-received count.